Loading a large stylesheet into its in-memory document is heavy. Element and attribute names are shared only through a trick with parsed model elements, and what each element costs still makes building a big document slow and memory-hungry. I want the stylesheet's model held more compactly, able to reserve room ahead of time from the size of the file being read, while reading, editing and writing out behave exactly as before.

Today the StyleDocument constructor has pugixml parse a fixed skeleton text in place. That text holds the root plus a hidden "Models" element with a blank "KeyWord" and two "Prop" elements, one checked and one not. New rules and properties are copied from these models, kept in ruleModel_ and propModels_, so they share name strings from the one buffer instead of allocating their own. The comment there puts the gain at about a fifth of a large document's memory and build time. Even so, every element is still a full pugixml node. The models are also a workaround that has to stay invisible to readers and writers.

My plan is to back the document with a compact element store that XmlElement can wrap alongside pugixml nodes. The StyleDocument then starts from CreateCompactXmlDocument with the root tag. A new constructor takes an expected text size so the store can reserve up front, and the default constructor forwards zero. The models and their members go away. Anything that keyed on pugi::xml_node or internal_object() has to key on an opaque const void* instead, taken from XmlElement::Key(). That covers FindSlot, RuleNamedIn and PropertyIndex::rules. WrittenBetweenMatters and the AppendAttr helper have to move to XmlElement calls as well. I also expose RemoveFallbacks as a free function over XmlElement, probably because its callers should no longer reach into nodes. The remaining raw pugixml uses in the implementation still need a look.

Tests should cover several things. Building with and without a size hint should give documents that compare and write out identically. Rule lookup by name should still work after edits. The property index should still be built for a rule with more than kScanned properties and still find the right ones. Finally, the written output should contain only the declaration and the root, with nothing model-like.